Smooth scrolling and smooth zooming in TOvraluxView are unreliable when an animation reaches its target. The animation notices it has arrived from inside its own timer tick and then tears down the timer that is still running that tick. This can crash or corrupt state right at the end of a perfectly normal scroll or zoom. Animations should end cleanly whether they are stopped from inside a tick or from outside. The finish notification should fire exactly once per animation, and a new smooth scroll or zoom should start normally after one has ended.

Right now `StopSmoothScroll` and `StopSmoothZoom` take the timer pointer out with `std::exchange`, disable it, clear its `OnTimer` handler and `delete` it. Then they fire `fOnFinishSmoothTask`. The timers are created with a null owner in `SetViewXYSmooth` and `SetZoomSmooth`. A non-null `fSmoothScrollTimer` or `fSmoothZoomTimer` is treated as meaning "an animation is running".

The trouble is who calls the stop functions. The scroll `step` lambda calls `StopSmoothScroll` when the viewport no longer moves, and the zoom step probably stops in a similar way once it is close enough. That step runs inside the timer's `OnTimer` callback. So we delete the `TTimer` while it is dispatching to us. We also destroy the very closure that is executing, because clearing the handler releases the lambda. Anything the timer does after the handler returns touches freed memory.

The fix I want is to stop destroying the timer at all. Each view gets one timer per task, created lazily with the view as owner (`new TTimer(this)`), so its lifetime follows the view's. Stopping only calls `SetEnabled(false)`. "Running" then means the timer exists and `GetEnabled()` is true, not merely that the pointer is set. I considered deferring the delete, for example posting it to run later. But that needs a queue, and it leaves a window where the pointer is stale. A component-owned, disabled timer is simpler and costs nothing when idle. The header comment on `fSmoothScrollTimer` should change to say it is owned as a component and enabled while an animation runs.

Edge cases come next. A stop call on a timer that is already disabled must return early, or the finish event would fire twice. Checking `GetEnabled()` covers that, and the null check covers the case where the timer was never created. When a smooth call arrives during a running animation, it should still just update the target and return. So the early-out in both setters has to test the enabled state, not only the pointer. Starting again reuses the existing timer. It keeps the 30 ms interval set at creation and installs a fresh `OnTimer` closure before enabling. I still need to check the destructor and any other teardown path in case something else deletes these timers directly. With the view as owner, that would now be a double free.

Tests should run a smooth scroll to completion by driving its ticks. They should then check that the finish event fired exactly once with `ovstScroll`, and that a second stop fires nothing. After that they should start another smooth scroll and see it move the viewport again. The same set of checks applies to smooth zoom with `ovstZoom`. It is also worth checking that retargeting mid-animation changes where it ends without restarting or duplicating the timer.